The Word Scrambler game logic still carries its own scaffolding. It has a private busy flag with its own guard, a no-argument "publisher" callback that makes observers reach back into the game for the view, a `load()` entry point, and a bare focus value. Its window also reads the panel colour itself. Every other activity is meant to share one game/window pattern. Scrambler should follow that pattern too, so its window stays thin and its tests use the same vocabulary as the rest. The game's behaviour must not change: sounds, pointer slide, countdown, scoring, focus and the load-failure message.

Today `ScramblerGame` marks itself busy through a nested `Operation` class that sets a `busy_` bool for the length of one call. `start()`, `setHelp()`, `setPanels()` and the other entry points test `busy_` directly. Observers register through `setPublisher` with a callback that takes nothing, so the test fixture's logger and the countdown test both call `game.view()` from inside it. `load()` resets the view and reads the word file. `view().focus` is a plain `FocusTarget`. The window class (`Form6`) owns the panel colour prompt and reads settings itself.

All of this duplicates what an activity game needs in general. The shared base in `core/ActivityGame.h` is meant to provide it once: a guarded `operation(...)` wrapper with an `operationRunning()` query, a subscription that hands each observer the view, an `open()` entry point, and a focus request type. I will derive the scrambler from that base instead of renaming its pieces in place. Otherwise the busy guard and publisher would live on as a second copy that can drift.

The focus field becomes a request rather than a bare target. The probable reason is that asking again for the target already recorded still reaches the widget: after `setHelp(true)` during the second attempt, the view must say `SecondBox` again and focus must actually return there. Assignments therefore go through `requestFocus`. The view also gains a defaulted `operator==`, plus the same on `ScoreBoxView`. That is probably so the base or window can tell whether anything changed between publishes, though I still need to confirm how the base uses it. The panel colour moves into the view, read in `open()` from the scrambler's setting with the button-face colour as default, and the colour prompt moves into the game. `applyPlayers` resets a new `nextMenuShown` flag. On the window side, `Form6` becomes `ScramblerWindow` on top of the shared activity window, with its asks-before-closing behaviour. The window then draws from the view only.

There are edge cases to keep. A timer tick, key or check that arrives while the pointer slides must still be dropped. In `start()` the early-return conditions lose their busy test because the operation wrapper now covers it. `setHelp` and `setPanels` keep their own guard through `operationRunning()`. `optionsOffered()` must still fold the running operation in. On a missing or damaged word file, `open()` must still return false, set `loadFailed`, and raise exactly one message titled "Loading Error".

The tests change only in vocabulary. The fixture subscribes with a lambda that takes the view and logs `"show:" + v.infoText`, then calls `game.open()`. Focus checks compare `view().focus.target`. The slide test asserts `operationRunning()` inside `onWait` and its negation afterwards. The countdown test's subscriber ignores its argument and still reads `view()`, which also checks that the view is current when observers run. Every expected value stays as it was. That includes the 37 `wait:40` steps, the 703-twip pointer drop, the "Very Good - That is CORRECT!" and "Incorrect - Please Type Second Attempt" lines before their sounds, and `remaining()` of 6 after the ignored tick.

What the tests should pin down is that behaviour is identical. Show events must still land before each sound. Focus targets after check, `setHelp` and `setPanels` must match what they were. Re-entry during a wait must be ignored and the flag cleared afterwards. Load failure must still report exactly one message. The panel colour and next-menu flag are worth a later test of their own.